When the board's report descriptor shows no button at all, the Linux game-sight judgement misbehaves. It reads past the end of the empty per-button list when it marks which lamps are hidden, and the follow-up sentence about buttons without key codes has no buttons to name. Since button detection now follows the report that carries the buttons, and comes back empty when no report has one, this case can really happen. Such a board should still show all its tested lamps, every one hidden, with "Games see none of the board's 128 buttons."

Today `seenOf` treats an empty `view.buttons` as a board of `kTestedButtons` buttons, so `seen.declared` is that count and `seen.count` is zero. The rest of `judgeLinux` still works from `view.buttons` itself. The hidden-lamp loop runs k up to `kTestedButtons`. For any k below `seen.declared` it evaluates `!view.buttons[k]`, and on an empty vector that is an out-of-range read. The "no key code" sentence passes the empty vector to `buttonRanges`, so it would list nothing, even though every lamp counts as unseen. The fallback exists only inside `seenOf`, and the callers do not share it.

The cause is that the empty case is handled in one place while three consumers index the raw vector. I would rather normalise once. A small helper, `declaredButtons`, turns an empty list into `kTestedButtons` falses and otherwise returns `view.buttons`. Then `seenOf`, `seenSentence` and both `buttonRanges` calls all receive that same vector. `seenOf` then just takes the vector's size. `seenSentence` takes the vector instead of the view, because it only used the view for its buttons. Patching the loop with an extra emptiness check would also avoid the bad read, but it would leave the sentence text out of step with the lamps.

With that done, the loop can bound itself by `sight.hidden.size()`, and it marks a lamp hidden when `k >= buttons.size()` or the entry is false. A board declaring fewer buttons than the lamps, such as the 32-button case, still hides the lamps past its end. A fully false vector makes `seen.count` zero, and `seen.leading` is trivially true on the empty leading range. Which sentence form that picks in `seenSentence` is worth confirming, though the expected text is "none of the board's 128 buttons". The descriptor header already says the list may be empty, and the callers producing it probably need no change.

The test table should gain a row "no button found" built as `linuxView(0, {})`. It should expect "Games see none of the board's 128 buttons." and 128 hidden lamps. The existing rows for a cut at 80, a 32-button board and gaps should keep their sentences and hidden counts.